A page that uses the text with id 2916 cannot get it, because that id is not among the texts kept by id. Today only ids 2910 through 2915 of that run are loaded. The page needs 2916 available alongside the others so it can show the right string.

The class keeps a fixed std::array of named ids, kNamedIds, with size 21. Its reader goes through the two id ranges, kUiFirst to kUiLast and kWizardFirst to kWizardLast, and then the named texts through `text`. Text 2916 falls outside both ranges and is missing from the named list, so it is never read. The consecutive run 2910–2915 suggests 2916 belongs to the same group, probably a later entry the page now wants. The fix is to append 2916 to that run and raise the declared size to 22. A std::array initializer with more entries than its size does not compile, so the count has to change with it.

Adding a new range is too much for one id, and the list is already where single pages register ids. Any code that indexes kNamedIds by position, or assumes 21 entries, still needs a look. I keep the 3300 group after 2916 so the ids from 2910 on stay sorted. A test should check that 2916 is in the list and is looked up through `text` like the other named ids.